The entry-frame tests set up their own fixture: they open a host context, load the host GL library, capture the loader's output, reset errors and wrap debug-log capture. The tests for the new entry-point rules will need exactly the same setup, and copying it into every test file would let the copies drift. I want a single shared host-test fixture for all of them. I also want the missing-function test to call the exported ES entry point, as an application would, rather than the host table plus a manual error check, so it shows that the export does its own error check.

Right now `EntryFrame` opens a `testsupport::HostContext` in `SetUpTestSuite`. It captures stdout around `InitES(platform::loadModule(wsi::hostGlLibraryName))` and keeps the result in a static `loaderOutput`. Before each test it sets `logDebuggerDefault`, drains `host.glGetError` and calls `esResetErrors`, and `logged` wraps `captureDebugOutput`. The missing-function test calls `host.glMinSampleShadingOES` and then `esCheckError` itself, and it compares the log against a hand-written string. That only shows the stub plus a manual check. It does not show what an application sees through the export. The other test files for the passthrough, attribute-index, VAO and pending rules need the same context, loader and log plumbing.

So I'm moving the fixture into a shared support header and aliasing `EntryFrame` to it, which keeps the test names as they are. The loader output can't stay a per-file static, so the shared fixture exposes it through an accessor. I'm adding an `errorLine` helper that builds the "ES Emulator error: GL error: <name> - found at the end of <entry>" line, so the exact format is written down in one place. To call `glMinSampleShadingOES` directly, its prototype has to be declared. That means `GL_GLEXT_PROTOTYPES` must be defined before anything pulls in `gl2ext.h`, which entry.h now includes. I still need to check whether the shared fixture's per-test reset should also clear the shared entry-point state through `resetEntryState`. I also need to check that the loader runs, and its output is captured, only once per suite, since later suites might otherwise see empty output.

The test should still pin down several things. The loader reports "Couldn't load: glMinSampleShadingOES" and prints no bare "glClear" line. Calling the exported function logs exactly one GL_INVALID_OPERATION line naming it. `glGetError` then returns GL_INVALID_OPERATION once and GL_NO_ERROR after that.